The worked answers to Belvane's questions 4 and 5 each carry a private text-table format and a loop to write it. Question 4 has its own line struct, and question 5 has its own placement enum, text struct and column-setting helper. Other lessons now describe answer texts with the shared courseware column-text type and write them with the shared writer, so these two scenes are the odd ones out. Move both scenes onto the shared format, with question 5's jump to the second column expressed in its table. Both pages must look and pace exactly as they do now.

Question 4 clears the page, puts the cursor at XI1 = 108, YI1 = 30, and walks `kQ4Lines`. Each `Q4Line` is written with `write_at` at `c.XI1 + dx`, `c.YI1 + gap`. The heading and the numbered lines use a dx of -72, and the answers a dx of 0. Question 5 is more involved. A `Q5At` value picks XI0, XI1 or XI2 (the current line's end). Each `Q5Text` can ask for a key wait, and it can also flag `second_column`. After that text is written, `set_q5_column(c, 400)` moves XI0 to 400, XI1 to 454 and YI1 back to 30, and only then does the wait happen. Both of these are small copies of what `cw::lesson::ColumnText` and `write_column` already do for the Ardwyn lessons.

The shared type maps onto both cleanly. `At::kColumn`, `At::kMargin` and `At::kOn` match the three `Q5At` cases. Its wait flag matches `wait`, its offset field covers question 4's -72, and a `NewColumn` value carries the column change. I'll define `kWait` locally as the Ardwyn files do, so the tables stay readable. Question 4 becomes a table of margin entries with the gaps unchanged and -72 as the offset on the outdented lines. Its body collapses to a single `write_column` call after the cursor is set.

For question 5 I have to move where the column change sits. Today the flag is on the "CD=4√3(cm)" entry and takes effect after that text. With the shared type, the new column belongs on the entry that opens it, which is "③ √2:1=12:AB" with a gap of 0. The order of events changes slightly. The key wait after CD now comes before the cursor moves, not after. That makes no visible difference, because moving the cursor draws nothing. What matters is that ③ is still written at XI0 = 400 and YI1 = 30. The second column is written as a `NewColumn` with edge 400 and margin 400 + 54. I'll name the 54 `kQ5Indent` and reuse it for the first column's setup, which I write inline as XI0 = 40, XI1 = XI0 + 54, YI1 = 30. The old helper wrapped the edge in `cw::sng`. Assigning 40 directly should give the same value, but the field types are worth a quick check. I'd also like to confirm that `NewColumn` resets YI1 to 30 and sets XI0 from `edge`, as the old helper did.

A few edge cases need checking against `write_column`. `At::kOn` must write at XI2 on the current line and ignore the gap, as `kSameLine` did. The last entry, "BC=6√2cm", has no wait, so the writer must not add a key wait of its own at the end. The Ardwyn scenes rely on this too, since they end right after their last text. The opening key wait after the heading and figure stays outside the table, because `reveal_step` is still called before `write_column`. Question 5's setting of the draw width to 5 also stays where it is.

Once this is done, `Q4Line`, `Q5At`, `Q5Text` and `set_q5_column` are gone, and the file includes `column_text.h`. Nothing outside this file should refer to those local names, since they sit in an anonymous namespace.

A test should replay both scenes and compare them with the current output. It should check each text's position and colour, and the position where ③ starts in the second column. It should check that the number and placement of key waits is unchanged, with none after the final text. It should also check that question 4 still writes every line with no wait at all.